The forwarder tests only check the body after the fake remote has decompressed it, so nothing shows how a large job is actually compressed on the way out. A big job should go out compressed on every core as one gzip stream, and that stream should be byte-for-byte what the project's parallel gzip writer makes from the same data. Without a test that compares the compressed bytes, a quiet fallback to single-threaded compression, or a stream shaped differently, would go unnoticed. The job record's wire and raw byte counts should also be checked against the real sizes.

Today the scripted remote in the test fixture hands `r.Body()` straight to a `base::GzipReader` and keeps only the decompressed text in `Request::body`. The compressed bytes are read once and lost, so a test can confirm the document arrived intact but cannot say anything about how it was compressed. To check the forwarder's compression I need those raw bytes.

I will have the handler first copy the whole request body into a `base::StringWriter`, keep it in a new `wire` field on `Request`, and then decompress from a `base::StringReader` over that copy. A reader that tees the bytes as the gzip reader pulls them would avoid the buffer, but test bodies are a few megabytes at most, and buffering keeps the handler simple and leaves the existing decompress path and its `Open()` failure handling as they are. The aggregate initializer of `Request` needs one more empty string for the new field.

The new test builds a 5 MiB job: 3 MiB of random bytes, which will not compress, and 2 MiB of 'x', which compresses well. That gives many blocks of both kinds. It compresses the job locally with `base::ParallelGzipWriter` to get the expected stream, and checks that `Parallel()` is true only when `std::thread::hardware_concurrency()` is above one. On a single-core machine the writer probably works sequentially, and the expectation has to allow for that. Then it sends the job through the forwarder and requires exactly one request at the remote, with the decompressed body equal to the job and the wire bytes equal to the locally made stream. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not print megabytes. The failure message gives both sizes instead.

The job record comes out asynchronously, so the test waits with `testsupport::WaitUntil` until `Out()` holds one entry. It then pins `Wire` to the compressed size and `Bytes` to the raw job size. The test only passes if the forwarder's output is deterministic and identical to the parallel writer's for the same input. I still need to check that the forwarder really uses that writer with the same settings for a job this size. If it does not, the byte-for-byte check will fail, and the forwarder should be made to match.